The full-screen run holds the system to fine 1 ms timing while its frame timer runs. That is right for ticking, but the hold also stays on while the form's thread sits in a modal loop of its own, such as the exit password dialog or an error box. No tick comes there, so the hold only costs system power. The same may happen briefly on the way out after a correct password.

Fine timing should be held exactly while frames tick: not while inactive, not with the display off, not in a dialog, and not after the run ends. The rule should be testable without Windows.

Today the form owns the FrameTimer directly. WM_ACTIVATEAPP calls setActive on it. WM_POWERBROADCAST decodes the display state through displayPowerState, which lives in this file. It tells the run whether the display is on, and the run keeps a displayOff_ flag that DXTimerTimer checks. The procedure also sets the timer's Enabled itself. The message loop then holds fine timing whenever the timer runs, and that decision is the whole policy. The loop only sees whether the timer is running. It cannot tell that the thread has gone into a MessageBox or the password dialog. Those run their own loops, so the hold simply stays in place. exitSequence also sets ended_ after the dialog returns and never stops the timer, so the hold has no clean point at which to end.

The cause is that the one object knowing when a modal loop opens, which is the run, is not the one deciding about timing. So I am moving the timer into FullScreenRun and giving the run a TimingService reference, which it holds through a FineTimingHold. The run recomputes the hold whenever something relevant changes: the timer running, the run not ended, and no modal loop open. Activation, display power and exit now go through the run: activeChanged, displayPowerChanged, which now enables or disables the timer, and exitSequence. The form keeps a timer() accessor that forwards to the run, so runMessageLoop still ticks it. I leave the loop's own fine-timing parameter null so the two holds do not overlap. I could have taught the loop about modal loops instead, but it has no way to know, and keeping the policy in the run makes it testable against a fake TimingService.

Errors are the awkward part. Handler errors are probably shown by handlers_.run today. If they stay there, the error box opens outside the run and the hold would stay on. So handle wraps each handler in reportingErrors, which catches std::exception and routes it to run_.reportError. That call shows the box inside inModalLoop, and takeInDisplayChange does the same for displayChanged. Because the run holds timing through timing_, timing_ has to be declared before run_ so it outlives the run's release.

For exit, ended_ is assigned inside the modal loop from the password answer. That way, when the guard closes after a true answer, holdFineTiming already sees the run as ended and does not take fine timing back for the last moment. The timer is then disabled. displayPowerChanged also refuses to re-enable the timer after the end. DXTimerTimer drops the displayOff_ check, since a stopped timer does not tick at all.

The Win32 power decoding moves out to a display-power helper that uses integer handles. The form stores the notification handle as a uintptr_t and tests the event against PBT_POWERSETTINGCHANGE itself. displayPowerFrom gives on, dimmed, off or not ours, and a dimmed display still counts as seen. The power message is sent, not posted, so it arrives even while the password dialog waits. The run only changes timer state there. I still need to confirm that runMessageLoop's wait wakes for sent messages. The <cstring> include goes, and <exception> comes in.

Tests should use a fake TimingService that counts begin and end calls. Fine timing should be taken when the run is active with the display on, and given back on deactivation and on display off. It should be taken again when the display comes back only if the run is still active. It should be given back during the password dialog and taken again after a false answer. It should be given back during an error report and never taken again after a true answer. Display power arriving after the end should not restart the timer.